When a hex-key table ("-tx") converts text back into bytes during join (and import), a text that matches no table entry can turn up only after output has begun, leaving partial files behind. The run should stop with "element <number>: no table entry for: <text>" before anything is written.

Today joinElements loads the elements, checks the input and refuses the output name and, with "-h", the header name, then goes straight to building the header and copying. copyElement is now meant to trust that a hex-key table has no unmatched text, so something must convert every element first. The shared prepareElement converts what copyElement will later convert and keeps the result, so join only needs a pass over the elements before writing. I put that pass in a Job helper, prepareElements, since import probably needs the same loop. The header says it serves import or join, but I still need to check how import numbers its elements.

The pass does nothing without a hextable or when the direction, 1 minus tblreverse, is 0. With perfile, each element comes from iname plus numberSuffix(number) at offset 0. Otherwise it reads one file, and readPos moves by e.size plus the separator length unless sepindata is set. That follows how the split pass walks the file, but whether it matches the joining reader's layout still needs a look. For join, number is e.index, so errors name the element the user knows. A test should run join with a missing entry and assert the message and that neither oname nor the header file exists afterwards.